The fuzz target compares the streaming decoder with the whole-text reference, but it never exercises the path where a gzip file's text windows are inflated on one thread and read on another. That path needs the same guarantee: any bytes must give the same ROM or the same error.

Today the fuzz target decodes each input with the reference decoder, with the codec's entry `quilm::decode_cartridge(file)`, and with `quilm::streaming::decode_cartridge(file, window)`. The window size is taken from the input. `decode_cartridge` now takes a ring size as a third argument. A ring of windows passed between an inflating thread and a reading thread is a different code path, with its own handoffs and its own end-of-stream and error ordering. The old two-argument call can no longer choose that path, so the fuzzer should choose it.

I let the input decide, as it already does for the window. Odd-sized inputs use a ring of two, and even-sized ones pass 0 for no ring. That keeps both paths under the fuzzer without decoding every input twice more. Two is the smallest ring, so the handoffs happen as often as they can. Plain text probably just ignores the ring, since the differential tests skip rings for non-gzip files. The header comment should also mention threads. The check stays the same, a full comparison through `same`, so errors from either thread must match in variant, reason, base and line.